When the tasks window opens, its list is often narrower than its columns, so the user has to scroll sideways to read task entries. The window should open wide enough that every column shows its full content without horizontal scrolling.

At present the TTasksForm constructor loads the stored tasks, reports a load error through prompter_ if there is one, and calls Rebuild() to fill grid_. It then starts the timer that checks for a new day. It never makes the columns fit their content or sizes the window to the table, so the window keeps whatever default width it has. A long column then pushes into a horizontal scroll bar.

After Rebuild() I call resizeColumnsToContents(). The total column width comes from horizontalHeader()->length(). To that I add both table frame edges, the width of the vertical scroll bar's sizeHint() so that a later vertical bar does not cover the last column, and the left and right layout contents margins. I then resize to the larger of the current width and that sum, keeping the current height, so the window only ever grows. I size the window once, at construction. Rebuilding the list later does not change it, which probably is acceptable.

A test should pin down that after construction, with tasks whose text is long, the width of the horizontal header plus frames fits inside grid_'s viewport with no horizontal scroll bar. It should also check that a short list does not make the window narrower than its default. I still need to check whether the vertical header is visible, because its width would add to the total.